The upscalers are gaining a third way to compare pixels, "as seen", where every fully transparent pixel counts as the same colour whatever RGB it hides. This becomes the default, and users can pick a rule with `--compare=seen`, `colour`/`color` or `rgba`. The shared test helpers only ever produce opaque or translucent pixels, so random-image tests never exercise fully transparent ones. They need transparent pixels in the mix, and a single list of every rule for tests to loop over.

Today `randomPaletteImage` gives each pixel alpha 255 or 7 on a coin flip, independently of its colour. Under the new seen rule, pixels with alpha 0 are what make the fast kernels and the reference diverge: two transparent pixels hiding different palette colours must compare equal. With no zero alpha ever generated, the fast-versus-reference tests would pass without testing that path. I draw alpha from three values, 255, 7 and 0, using `rng() % 3`. Because alpha stays independent of colour, transparent pixels hide every palette colour, which is exactly the case the seen rule must collapse. For orders without alpha the value is presumably ignored by `setPixel`, so those images stay as before, though the random stream consumed per pixel is unchanged in count.

I also add `ALL_MATCHES`, listing Seen, Colour and ColourAndAlpha, so the flat-area and other fast-path tests iterate over every rule instead of hard-coding two. The header needs `image/PixelMatch.h` for that. The tests should confirm that each kernel path matches the reference under all three rules, including images with one alpha of 0.